The Qt Quick desktop and the Qt Widgets desktop each carry their own copy of the code that measures a line's height and width in a toolkit font. That copy includes the small cache of recent font heights. The two copies can drift apart. Both desktops should measure lines through one shared piece of Qt code, and should keep behaving exactly as they do today.

Right now QuickDesktop::Impl::LineHeightPx scans a mutable vector of (Font, height) pairs named lineHeights. It compares entries with a local SameFont that checks size, bold, italic, underline, strikethrough and name. On a miss it measures QFontMetrics height, clamped to at least 1. When the vector already holds kMeasuredFonts (8) entries, it drops the oldest before appending. LineWidthPx measures horizontalAdvance directly. QtDesktop::Impl has the same logic line for line. I want this state to live in one place: a small class in the shared qt conversions header, which already promises that nothing in it needs Qt Widgets. Each Impl holds one instance, and its two methods just forward to it. A free function would not be enough, because the cache is per-desktop state, so I need an object with a mutable member.

The Quick Impl header has to include the conversions header, and its lineHeights member becomes the new one. The comment about a font changed in place through the shared font object moves to the class, since that is where the behaviour lives now. Once it moves, the local SameFont and kMeasuredFonts in this file are dead code, so I remove them. A test should pin three things. First, a repeated font returns the cached height. Second, mutating the font forces a new measurement. Third, a ninth distinct font evicts the first. Width should equal Qt's horizontalAdvance.